The format setters for the two number objects are packed onto single lines, which breaks with the brace and wrapping style used around them and makes the long statements hard to read and diff. They should follow the surrounding multi-line layout, with behaviour unchanged.

Right now numberobj_01_format_set and numberobj_02_format_set are each written as one long line. The body casts the result of numberobj_format(v) to std::int64_t and stores it in the matching currentFormat member. The neighbouring setters put the opening brace on its own line and the body on the next. These two lines run long enough that a line-length limit would probably wrap them, and they look out of place next to their neighbours. The fix is purely one of layout, so I only reflow these two definitions into the braced multi-line form. The statement, the cast and the member it assigns stay exactly as they are.

Since nothing in the logic moves, no behaviour change is expected. The default currentFormat of 6 and the value setters stay as they are. Other setters in the file that still sit on one line probably deserve the same pass, so that still needs a look. A test adds nothing beyond confirming the file still compiles and that setting a format still updates currentFormat as it did before.